The package builder mishandles folder and file names that are not plain ASCII. Every option it takes as a path arrives as UTF-8 text, but on Windows it is read as if it were in the local code page. As a result, keys, payload folders, themes, icons, CA bundles, roots and output files under names like "café" or Japanese folder names are not found, or are written to the wrong name. Error messages and the archive name recorded in the manifest can also come out garbled. Any UTF-8 name should work for every path option, on every platform, and should read back unchanged.

Today the builder commands turn option strings straight into paths. In snapshot and build, `fs::path archive_path = value(...)` and `fs::path target = value(options, "--out")` do this. Elsewhere a `std::string` goes directly into `read_key_files`, `write_key_files`, `read_payload_folder`, `read_whole_file`, `read_theme_folder` and `publish_file`, each of which takes a path. Going the other way, the code calls `.string()` on paths: `archive_path.filename().string()` becomes the snapshot target, and `folder.string()` and `entry.path().filename().string()` feed theme file names and error text. On POSIX this works because a path's narrow form is just bytes. On Windows, the `std::string` constructor and `.string()` both convert through the active code page, not UTF-8. A UTF-8 argument is therefore misread, and converting back can produce lossy text or throw.

The fix follows one rule at this boundary. Every string that names a file goes through `native_path`, which already decodes UTF-8 properly and is used elsewhere in the project. Every path that turns back into text goes through `utf8_path`. The payload reader needs `utf8_generic_path`, because its relative names become archive keys and must use forward slashes on every platform. I considered switching the options parser to wide strings, but that would ripple through every command. It would also leave the `.string()` calls deeper down unchanged. Keeping UTF-8 `std::string` everywhere and converting only where the filesystem is touched is a smaller change, and it matches how manifests already carry paths.

The same pattern appears outside the builder, so I am fixing it there too. The registry writer has its own `utf8_of` helper, which copies the path, calls `make_preferred`, and takes `u8string`. It should use the shared helper instead. `longest_path_length` builds the UTF-8 string by hand with a `reinterpret_cast` and can be reduced to one call. The uninstall code joins `data_root / name` with plain strings and builds messages from `.string()`, so it has the same code-page problem. I still need to check whether `utf8_path` keeps the separator normalisation that `utf8_of` had before I replace it in the uninstall entry. Otherwise DisplayIcon and InstallLocation could change form.

Some edge cases need care. The snapshot target is taken from the archive's file name and written into the manifest, so it has to be real UTF-8, not code-page bytes. Otherwise the installer will look for a name that does not exist. Theme file names act as map keys that the theme definition refers to, and they need the same treatment. `native_path` refuses NUL and invalid UTF-8, so an option holding bad bytes will now fail instead of pointing at a strange file. That seems like the right outcome. In `root`, the output echoes the original option string, and the file itself is written through the converted path, so what the user typed is printed back unchanged.

I am leaving a few things as they are. `--featured-game` and the brand fields are not paths, so they stay as text. The fixed names, such as `launcher-manifest.json` and `launcher.tar.zst`, are ASCII, so converting them makes no difference.

The test should prove a real round trip through the disk. It should create files named with an accented Latin word, Japanese text, a name with spaces, and a name containing an emoji, which needs a surrogate pair in UTF-16. It should create each through `native_path`, list the folder with the platform directory listing, and compare the names byte for byte with the UTF-8 input. The same test should keep the existing checks that NUL and invalid UTF-8 are refused.